When the loader runs under AddressSanitizer, a read that runs past the end of one directory's records goes unnoticed. This happens whenever the directory was packed into the shared arena next to other directories, because the overrun lands in valid memory. Sanitized builds should catch these overruns for every directory, not only for the large ones that already get their own buffer. Non-sanitized builds should keep using the arena as they do now.

Right now LoadContext::ArenaRoom packs any directory of up to kLargeBlockSize / 4 bytes into a shared large block. It only returns null, which gives the directory a buffer of its own, when that size is exceeded or a fresh block can't be allocated. ASan doesn't see arena boundaries. An out-of-bounds read past one folder's records just hits the next folder's bytes or unused arena space, so the sanitizer stays quiet. Only oversized directories, and those that arrive when a fresh block can't be allocated, get the redzone protection of their own heap allocation. I want every directory to have that protection when ASan is active.

The simplest lever is the existing fallback. If ArenaRoom returns null under ASan, every directory takes the own-buffer path that already exists for large ones, so no new allocation path is needed. I could add redzone poisoning inside the arena instead, but that means manual poison calls and padding between entries, which is much more machinery than a compile-time switch. LeaveTreeToExit already detects ASan with a local __SANITIZE_ADDRESS__/__has_feature block. I'll move that detection to a namespace-scope constant so both places share it, and LeaveTreeToExit keeps its current behaviour, releasing the root only when not sanitized, because the leak checker would otherwise report the tree.

The own-buffer path will now carry every directory in sanitized runs. Its ownership and freeing probably need a look to confirm they work for many small buffers. A test built with ASan should load an image with several small directories and read them back. That confirms correct listings, no sanitizer reports, and that release builds behave unchanged.